The editor spreads the mapping between controls and parameters across several places. The code that responds to user input and the code that refreshes controls from parameters can drift apart. The preset-menu refresh is tracked by a pending flag and a counter, and the constructor resets both by hand. I want one source of truth per control kind and a simpler preset-menu refresh state, with the same behaviour.

Right now the editor header declares SliderBinding and ButtonBinding structs. It keeps two members for the preset menu: presetMenuRefreshPending_, starting true, and presetMenuRefreshCount_, starting at 0. The constructor sets both again, along with irPathSetByEditor_, even though the member initialisers already give them their starting values. I plan to add accessors that return fixed-size tables: sliderBindings, switchBindings, and boxBindings. Both the listener callbacks and the timer refresh will read those tables. The combo box table needs a new BoxBinding carrying an automatable flag. Fixed std::arrays keep the counts explicit (20, 14, 6), and the compiler catches a wrong count when a table is built with too many entries. That is why I prefer them over vectors or a hand-written switch in each callback.

For the preset menu, one countdown replaces the flag and counter. presetMenuTicksLeft_ starts at presetMenuTicks, which is 3, and is reloaded after a program change. The redundant constructor assignments go away. I still need to check that the timer code applies the path while the countdown is positive, and that the program-change handler reloads it. A test should pin down three things: each table's index matches the parameter its control edits, the preset path is applied on exactly three ticks after construction and after a program change, and non-automatable boxes do not start gestures.